Every process start and fork is judged with a freshly inspected Binary of its executable, so a program launched a thousand times has its same file inspected a thousand times. Ordinary inspections, those without signing or icon, should be served again from memory while the file, its path and any bundle stay as they were. They must still come out fresh the moment any of these changes.

Right now Process::inspectBinary always goes through the full path. It builds an Inspected record holding the Binary and, when asked, its signing info and icon, for every call. The only condition it checks first is that path_ is set. Nothing is reused across processes, even though in the common case the file on disk has not changed. The new cache keys a Binary on the path and on the statx identity of the file and of any bundle plist. It also refuses to keep files changed within kSettle, and it hands out shared, read-only Binaries. So on the caller's side I only need to decide when the cache may answer. I'll send the case with signingAndIcon false through inspectRemembered and fall back to Binary::uninspected(*path_) when that returns none, because none means the pooled inspection did not finish in time.

Two cases keep the old route. The first is signing and icon, which are filled per record. The second is a path whose fileSystemPath() ends in the kernel's " (deleted)" mark. That question is about this process and goes through unmarkedDeletedPath and the identity check, not about a file on disk. To share that test, kDeleted moves out of unmarkedDeletedPath to namespace scope. Tests should show that repeated inspections return the same object, that a hard link keeps its own name, and that a bundle appearing, a rewritten Info.plist, or a file renamed into place each give a fresh result. They should also check that capacity eviction drops the oldest entry.